A few spots in the stroke welder source do not match the project's formatting style. The three `lower_bound` calls in `Front::Allowed`, `Front::Below` and `Front::Add` run past the line-length limit, as does the `to` assignment in `SearchOffers`. Two `if`/`else` pairs there put their bodies on the same line as the condition, and a trailing comment in the `Front` declaration is not aligned with the one below it. I want these brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now `Front::Allowed`, `Front::Below` and `Front::Add` each find their step with one long statement: a `std::lower_bound` over `steps` with an inline lambda that compares `s.first < p`. It sits on a single line that is longer than the formatter allows. In `SearchOffers`, the ternary that sets `to` from `upward`, `run`, `kRunEnds` and `at.place->hi` is also too long. Two places there write `if (upward) ... else ...` with each branch on the same line as its keyword, once when clamping `to`/`from` against `size - seen` and once when moving `up`/`down` past a run. In the header, the comment after `float level = 0.0f;` does not line up with the comment on the `steps` member under it. None of this is a bug. It is only drift from what the formatter would produce, probably from edits made without running it.

I will fix this with the formatter's own output, not hand-picked wrapping, so that a later run does not churn these lines again. That means putting the long `const auto at =` statements and the `to` assignment on a continuation line. The inline `if`/`else` bodies go on their own indented lines, still without braces. The header comments get padded into one column. I am not pulling the repeated comparator out into a shared helper, even though all three `Front` methods repeat it. That would be a real refactor and does not belong with a formatting pass.

The main thing to check is that nothing changes meaning. Each `if`/`else` pair has exactly one statement per branch, and without braces the `else` still binds to the nearest `if`. So `to = from + (size - seen) - 1` still runs only when `upward`, and `from = to + 1 - (size - seen)` only otherwise. The same holds for the `up`/`down` updates before `continue`. The `continue` stays outside both branches. The wrapped ternary keeps the same operands and the same order of evaluation. The header change touches only whitespace inside a comment's alignment.

No tests need to change. The existing welder tests should pass unchanged, since the behaviour is identical. What really pins this down is running the formatter check over the touched files and seeing it report no differences. Other files may have the same drift, and that probably needs a separate look.